When the internal trace file is switched on, the lines written during start-up (while the other switches are still being read) are written before the trace mutex exists. Each of them carries the "------> _InternTrace: Error <0x00000006> bei WaitForSingleObject, eigentliche Trace-Zeile folgt:" note, and they are written without any coordination with other processes. When another process writes at the same moment, its open of the file can fail and its line is lost. Start-up lines should be serialised like every other line and carry no wait note. The note should appear only when the trace mutex really cannot be had.

Today InternTraceV always waits on State().traceMutex with the one-second timeout. During start-up that handle is still None, because the mutexes are set up only after the switches have been read, and reading them already produces trace lines, such as the "Init: Fehler <2> beim Lesen" line. The wait therefore fails with error 6, every early line gets the wait note, and the write happens unguarded. The existing test even encodes this by making the note optional in its regex and requiring it on the first line. The real harm is not the note itself. It is that a concurrent writer in another process can fail to open the file and drop its line.

Moving all mutex setup ahead of switch reading is awkward, because the trace directory and the on/off switch come from the registry reads themselves. The more local fix is to obtain the trace mutex lazily inside InternTraceV the first time it is needed. I will add a small helper, AcquireMutexHandle. It creates the named mutex and falls back to opening it when creation returns access denied, which is the case where another user's process created it with a restrictive DACL. On any other failure it leaves the handle at None. It must emit no message, since reporting from inside the trace writer would re-enter the trace path. That is why I cannot just call SetUpMutex, which reports its failures.

The attempt runs at most once, guarded by a new traceMutexTried flag in ServiceState, so a persistent failure does not cost a create call on every line. If it fails, behaviour falls back to today's: the wait fails and the line is written with the note. The later SetUpMutex call at the end of start-up still runs and still reports its error. Its branch for a handle that is already set needs a look, to be sure it handles a handle obtained early without leaking it or taking a second reference.

For tests, the existing stamping test should require that every line matches the plain timestamp format with no note, and that the first line's content is the start-up "Init: Fehler <2> beim Lesen" line. It should also keep checking that CDB_MUTEX_INTERN_TRACE exists and is held zero times after each line. A new test should make CreateMutex for that name fail with not-enough-memory. It should then check that every line begins with the wait note, and that the start-up still reports "Init: Fehler <8> beim Erzeugen des Mutex <CDB_MUTEX_INTERN_TRACE>!". This confirms the silent early attempt does not swallow the regular diagnostic.